Pressing Enter on the selected input row adds a new row even when no input editor is open, so a stray Enter quietly appends rows. By default, only Enter inside the open input editor should add a row. The always-add behaviour should stay available as an opt-in through InputEnterMode (imAllways), and that setting should work at the grid level where key handling lives.

Today the editing grid owns InputEnterMode and defaults it to imAllways. Its own KeyPress override checks whether gtEdit or gtInput is open and, depending on the mode, either opens the input editor or adds a row. That splits Enter and typed-key handling between the base grid and the editing grid. It also makes the eager mode the default, which is the surprising behaviour. I want the mode to sit with the rest of the keyboard options (WantReturns, WantTabs, HomeEndBehaviour) on the base grid, defaulting to imEditing, and I'll drop the editing grid's KeyPress override. The base grid then needs a seam for "select the input row and type this key into its editor", alongside StartEdit. I'll make StartInput a virtual that does nothing at this level, and the editing grid's existing StartInput becomes its override. The base KeyPress probably needs to consult FInputEnterMode and call StartInput, so I still need to look at that.

Since the editing grid's editor forwards key presses to the grid, the key that opens the editor must not be handled twice. The editing grid guards this with a typing flag around PressKey. A test should move Up into the input row, check that the mode is imEditing, and check that Enter leaves the row count unchanged. It should then switch to imAllways and check that Enter adds exactly one row.